The passage map for large books is hard to use. It arrives as a Graphviz SVG picture, so scrolling and zooming get slow, and boxes are found by group name. The map should stay responsive at any zoom, and double-clicking a box should still name its entry.

Today the simulation window's showMap runs the simulation if it hasn't run yet. It asks BookMapUI::layOut to fill a QByteArray with SVG, then builds a BookMapUI from that SVG and a group name, "node" followed by firstIndex()+1, which follows Graphviz's node numbering. The main window and the book window do the same. Painting a big SVG on every repaint is probably what makes scrolling and zooming slow, and matching Graphviz group names is brittle. I'll have layOut return a std::unique_ptr<MapItem> built from the laid-out geometry. An empty pointer means failure, as false did before. BookMapUI then takes that item and the first entry's index directly, so the "node%1" string goes away.

The three callers change the same way and each includes app/mapitem.h. The report's reached counts and adventures still go into BookMap::dot, and the window title is unchanged. A GUI test should check two things at several zooms, from reading size down to the whole map. First, each isolated box is painted where the layout puts it. Second, double-clicking that box emits nodeActivated with its entry.